The INFO answer reader already rejects a 3.1 SLINFO record that fails to decode, just as it rejects text past kMaxInfoText. But its comment mentions only the length case, and the flag it keeps is named as if length were the only reason. Maintainers may misread why `answered` is false. The naming and comment should state both causes, and why the remaining packets are still read.

In `infoText`, each SLINFO packet's payload goes through `mseed::text` until the sticky flag below is set. A non-empty return (an error) sets the same sticky flag as `text.size() + piece.size() > kMaxInfoText`. Once the flag is set, later pieces are dropped, but the loop keeps reading until `packet.infoMore` is false, and then sets `answered` to the flag's negation. The behaviour is right. The problem is that the flag is called `tooLong` and the header comment names only the length limit, so a reader would think a bad record is handled some other way. The comment also does not say why the loop drains to the last packet: leaving packets unread would throw the handshake out of step.

I will not split this into two flags. Both cases lead to the same outcome and neither is reported separately, so one flag with a neutral name, `unread`, is enough. I will also rewrite the comment to list the decode failure and give the draining reason. Nothing else needs to change. A test should check that a malformed record among several SLINFO packets leaves `answered` false while the reader is left just past the last packet. It should check the same for an oversized text.